The trigonometry panel is covered by two separate tests. One checks that values with ten decimals show in full in widened fields that still fit side by side. The other checks that the panel follows the stored trig record's angle unit and triangle, and that File New resets them. Both build the same window and open the same panel, and the two behaviours are never exercised on the same panel. I want one scenario that covers both, so the suite repeats less setup and the panel is tested in a single realistic session.

Today `trigValuesWithTenDecimalsShowInFull` sets `m_nDecimals` to 10 and opens the trigonometry panel. It clicks `radioDegrees`, retypes the three side fields with 3, 4 and 6, checks the full-precision output, and checks that the widened fields do not overlap and stay inside the panel. Separately, `trigReadsTheRecordAndFileNewResetsIt` sets the record's `m_nAngleUnit` and its solver to 214 and solves a 3-4-5 triangle. It then opens the panel and checks that `radioGradians` is checked, that the calculator reports "GRA", and that `editAngleC` shows 100. After that it marks the document modified, answers No to the save prompt, and triggers `actionFileNew` to check the reset.

I am folding these into one test. It primes the record and sets ten decimals before opening the panel, so the first check is the record-driven state. The decimals check follows on that same panel, and the File New part closes the test. The companion suites get the same treatment: the failed recent-file case moves into the failed-open test, and the dropped-document lookup moves into the drop test.

The ordering needs care. After the record check, the panel still holds the record's 3-4-5 triangle and its solved angles. Retyping the sides alone could leave stale angle fields, so I press `buttonClr` before switching to degrees and typing 3, 4, 6. That gives the decimals part a clean start. Inside `verifyShown` I now read angle C through the existing `field` lambda at index 2 rather than naming `editAngleC` again. That only holds if `kTriangleFields[2]` is that edit, which is probably true but needs a look. Comparing with `toDouble` against 100.0 should still pass when ten decimals are displayed.

The File New section now runs after the panel has been changed to degrees with a new triangle, not straight after the gradian record. So the reset assertions that follow must still hold from that state, and that part deserves a check. The merged test should pin down, in order: the record's unit and triangle are shown, ten-decimal values show in full in fields that fit, and File New resets the record.